The splash screen tests crash on a heavily loaded machine. If the splash appears and closes within one long stall, the tests go on to poll a splash that no longer exists. They should instead fail with a clear message, or check only what can still be checked. That way slow CI machines give honest results rather than a null dereference.

Both tests poll with pumpUntil until splash->isVisible() holds. splash is probably a safe pointer that goes null once the splash deletes itself after its timeout. If one message runs longer than the splash's display time, the splash can be shown and destroyed between two polls. The predicate then calls isVisible() on a null pointer and the run crashes, and the assertions that follow would crash too. So each predicate also has to stop when splash == nullptr.

What happens next differs per test. In ComesWithTheFirstEditorOfEachProcessorOnly, the later checks (isAlwaysOnTop, isOnDesktop, getPeer) need a live splash. An ASSERT_NE saying it "closed before it was seen" stops the test cleanly instead of dereferencing null. In ClosesTwoSecondsAfterItAppearedWhateverIsClicked, a vanished splash still gives something to check. beforeShown is the last poll at which it was not yet visible, so afterShown - beforeShown must be at least kShownMs, or it closed too early. I check that and return before the click loop, which needs a live component. I don't make the splash stay longer, because the production timing is what these tests pin down.